Posting a message measures <db>.DAT to decide where the new header goes, including over a torn tail, and then opens the file again to write that header. The file written may not be the one that was measured. The header should be written to exactly the file that was measured, and a missing or read-only file should behave as it does today.

Today ReadDatEnd opens <db>.DAT read-only in a local platform::File. It takes the size, the stamp and the last non-NUL record, then closes the file. Later, AppendMessage calls PendingAppend::Open, which opens the path again for reading and writing and creates it when missing. Writing over torn records is only meant to happen while the file is as measured. Reopening by path leaves a window in which the file can change or be replaced before the write. The better fix is to keep one handle from the measurement to the write. Adding more stamp checks would only narrow that window, not close it.

So TextPlacement will carry a std::unique_ptr<platform::File>, and ReadDatEnd opens the file for reading and writing without creating it. If the file or its path is not found, the placement keeps no handle and there is no claim, so Open still creates the file. If the file cannot be opened for writing, I read it through a separate read-only handle and close it. The later Open then fails and reports its own cause. PendingAppend needs an Adopt method to take over the handle. Tests should check three cases: the header lands in the measured file, a read-only <db>.DAT still reports the failure to open, and a missing <db>.DAT is still created.